The test sources and the code they exercise do not follow one consistent layout. Some initializer tables are packed into hand-aligned columns, some long calls run past the line limit, switch case labels are indented differently from the rest, and trailing comments are padded into columns. Every formatter run over these files produces unrelated churn, which buries real changes in review. I want the shortening and city-lookup tests, and the related files, to match what the project's formatter produces, with no change to behaviour, test data or test coverage.

The file I am touching is a test file for address shortening and city lookup. ShortenAddressTest, CutsAtTheLastOrFirstSeparator, builds a vector of TCase entries, each holding an input string, a TShortenDirection (end or front) and an expected result, then checks ShortenAddress against each one. CityTest, FtnAddressesShortenFromTheEnd, holds address and city pairs that go to Lookup.LookupCity. ValuesLoseTheirCommentAndBlanks passes a list of raw ini lines to SetCities. The logic is correct. The only problem is layout: the tables are packed three per row and hand-aligned into columns, which the formatter does not reproduce.

The cause is that this code was laid out by hand, not by the formatter. Aligned columns survive only until someone runs the tool. After that, every later edit to a table reflows the whole block and the diff fills with noise. The sibling files show the same drift: a switch in TCityListBuilder::AddList with case labels indented one level deeper than the formatter puts them, long expressions and calls that run past the line limit, and trailing line comments padded into a column. So the fix is to run the formatter across the set and accept its output, not to patch one table.

I could keep the hand alignment and tell the formatter to skip these regions. But that leaves two styles in the tree, and the next person still gets churn whenever they touch nearby lines. Accepting the tool's output as it stands is simpler and lasts. That means the TCase table breaks to one entry per line, the FtnAddresses pairs fall into two per row, and the SetCities argument list rewraps so "4:1=a=b" moves onto the first line and "5=Keep\xA0" goes onto the continuation.

The edge cases are about content, not layout. I have to make sure nothing in the data shifts while lines move. Each table must keep the same entries in the same order, including the empty strings, the "..." input, "@", the "@fidonet" suffixes, and the escaped "\xA0" byte. The "\t" escapes inside the ini values must stay as they are, since the formatter must not touch string literal contents. In the other files the string concatenations get split across lines, such as the "Town" + high expression, and the adjacent literals still have to join into the same bytes. Reindenting the case labels must not change which statements belong to which case, including the continue statements inside the Region/Host and default branches.

Everything else that changes goes through the same tool: the city-list builder source, its unit tests, and the end-to-end test. Probably the formatter configuration itself needs checking, so the result is reproducible and the next run is a no-op. I should confirm that by running the formatter a second time over the touched files and seeing no further edits.

No new test is needed, because nothing behaves differently. The existing suites are the check. Every shortening case, every lookup pair, the comment-and-blank trimming cases, and the city-list builder and end-to-end tests should pass exactly as before. If one fails, the reflow has altered some data rather than just moved it.